When the mail relay's greeting offers no AUTH at all, the report mail is sent anyway, without the login that the settings ask for. Nothing reports this. It should fail with one error that names curl's code and says the relay offers no PLAIN or LOGIN login, and no MAIL command should reach the relay. There is a second gap: a relay that accepts the connection but never answers should end after the configured time-out, not hang. The failure tests should cover both cases. They should also count how many MAIL commands the relay saw, so a mail that slipped through would show up.

Today the sender sets up curl with the credentials and calls curl_easy_perform. curl only logs in when the EHLO reply lists AUTH. With `mechanisms = ""` on the test server, curl skips the login and goes straight to MAIL FROM, and the transfer succeeds. A mechanism curl cannot use, such as CRAM-MD5 on its own, already fails with 67. Offering nothing at all is a different path, and nothing stops it.

Checking afterwards is too late, because by then the mail is gone. Parsing EHLO myself would mean running the SMTP dialogue outside curl. Instead I watch the dialogue through CURLOPT_DEBUGFUNCTION, which only fires with CURLOPT_VERBOSE, and a custom function keeps stderr quiet. I note when an outgoing line starts with "AUTH " and when a later incoming line starts with "235". Then CURLOPT_PREREQFUNCTION checks that flag before the transfer's first command, MAIL FROM. If no login went through, it returns CURL_PREREQFUNC_ABORT and marks the attempt refused. curl then reports 42. Since curl's own error buffer says little here, I write my own text into `detail`: "the relay offers no PLAIN or LOGIN login". The existing error path then builds the message with the code and any reply code.

For the hanging relay, the test sets `settings.timeout` to 300 ms against a port that accepts connections and stays silent, and expects 28. I still need to check that the settings' timeout really reaches curl's options and covers the greeting wait, not only the connect.

The parameterised failure test needs a `silent_port` choice, a `timeout` per case (default ten seconds), and an expected `mail_commands` count. The count is 0 everywhere except RecipientRefused, where MAIL is sent before the 550 on RCPT, so it is 1. That count is what proves the no-AUTH abort happens before MAIL FROM. The fixtures probably need a SilentPort helper and a MAIL counter on SmtpsServer, so those need a look. The existing checks stay in place: the message names curl's code and the reply, "SMTP reply" is absent when there is no reply, and the server stored no messages.